Every connection's route currently carries its own full copy of each upstream node it passes, including the node's name. A name can be a megabyte long, so building routes at high connection rates wastes memory and time. A route should refer to the policy table's own nodes instead of copying them. Behaviour must not change, including the UDP associate path through a single socks5 upstream.

Today hops are a std::vector<ProxyNode>, filled by value in Resolution and IpInfoQuery and passed by reference to openRoute and refuseLaterLoops. Every route therefore duplicates server, type, port and a possibly huge name per hop. The policy table already holds one copy of each node, so I am making a route a vector of shared_ptr<const ProxyNode> that share the table's nodes, under a RouteHops alias. I prefer that to raw pointers, because a hop then stays valid even if the table is swapped while a connection is still opening. That covers the UDP associate case too.

In serveUdpAssociate, I switch the single-socks5 check and the "does not carry UDP" warning to dereference the hop. I bind hop as a const ProxyNode reference through the pointer, and the named empty noHops becomes a RouteHops so it still matches openRoute. For tests, I'd pin down that a resolved route points at the table's own nodes rather than copies. I'd also check that a single socks5 hop still opens the upstream association, and that other types still log the warning and drop.